The wizard only works on POSIX systems. Single-instance handling assumes a runtime folder for its socket, restarting after an upgrade uses execv, and the link check calls xdg-mime. It should also build and run on Windows, with one instance per user and session. When a seller starts it again on Windows, the open window should come to the front, because that is where they will look for it.

Today the SingleInstance header says the socket lives in the user's runtime folder, which is a POSIX idea. Around it, main includes unistd.h and calls ::execv to hand over to the upgraded program, and CanBeOpened runs xdg-mime through QProcess. None of this carries over to Windows. I want the class's logic (lock first, then the socket carries the notice) to stay shared. Only the system-dependent parts go behind free functions, with posix and win source files: the socket name and lock path for a name, and what happens around a knock. I prefer this to scattering #ifdefs through the class. The same approach gives me RunInstead in place of execv and a scheme-handler query in place of the inline xdg-mime call.

On Windows a background process cannot take the foreground by itself. So the later start, which is in the foreground, has to allow the running instance to take it before it knocks. The running instance then raises its window when Notified fires, and main has to connect that signal. On other systems ShowRunningInstance changes nothing. Tests should check that the lock and socket names stay distinct per user and session, and that a second start still ends quietly.